The class that plays the game's wave effects still has a name that says "mixer sound", and so does its header. It only plays short effects on the game's own mixer, with the one it cut fading out. Music is handled elsewhere by the song player. The current name suggests it is the general sound layer, or a wrapper around a mixer library, which misleads anyone reading the audio system or its tests. I want the class and its header renamed so the name says it plays the effects. Behaviour must not change.

Today AudioSystem owns a unique_ptr to SdlMixerSound. It builds it from the program directory and the shared MixerDevice. ReopeningSound wraps it so the device is opened before an effect plays, and effects_for_tests hands it out so tests can play through it and ask whether an effect is sounding. The class's own comment describes it as "the wave effects on the game's mixer", and music goes through SongPlayer. "Sound" in the name overstates what it does, and "Mixer" probably reads as the SDL mixer library rather than our EffectMixer. I'm renaming the type to SdlEffects and its header to sdl_effects.h.

I could leave the name alone and add a comment, or keep a type alias to the old name so callers migrate slowly. Neither appeals. The callers are the audio system, its header and a few tests, all in this project, so a clean rename keeps one name everywhere. An alias would keep the misleading name alive.

Several places have to move together. The header needs the class, its constructor, destructor and deleted copy operations renamed, and the source file needs every member definition renamed. In audio_system.h, the forward declaration, the sound_ member type and the effects_for_tests return type change. In the audio system source, the include, ReopeningSound's constructor and member, the make_unique call and effects_for_tests change. The tests need their includes, their fixtures' member and accessor types, and the loop bound on kChannels updated. Build files that list source names probably need the new file name too, and I still need to check them. No test needs new behaviour pinned down. The existing effect and fade tests should compile against the new name and pass unchanged, which shows the rename altered nothing.